The recording prompt test double's collected-messages field is being renamed from `mensagens` to `textos`. Test files that still read the old name stop compiling. Every test that checks which messages were shown to the user needs to read the new field.

Several test fixtures check what the recording prompt captured. In this file, the interrupted-cycle history test asserts that `prompt_->mensagens` is empty after the first upload. Other suites do the same kind of check: the scheduler test counts reminders, and the online-config tests look for the "está corrompida" and "não pode ser aberta" texts. The prompt double now exposes the captured strings under the name `textos`, so `mensagens` no longer resolves. I am renaming each reference rather than adding a compatibility alias in the double. An alias would keep two names for one list and hide which one is meant.

Behaviour stays the same. The check is still that nothing was shown in this cycle test. The new name is probably shorter or clearer, though that is unclear from the test alone. I still need to grep the whole test tree for any remaining `mensagens` use on the prompt double, so the build does not break in a file I haven't touched.